When a surveyed file is merged into a project, some of the file's triangles use only points the project already had and lie entirely on ground the project's TIN already covers. Today the overlap repair treats these like any other overlap. The project's triangles beneath them are taken out and the ground is refilled, so the project's surface changes where the file added nothing. The project's contours there are also redrawn. Such triangles should simply be discarded: the project's surface and its own contour lines should stay as they were, and only the file's lines over that ground should be cut.

Right now `OverlapRepair::run` builds a per-triangle `repeated` vector, but only when the merged file repeats some of the project's triangles exactly. It passes that vector to `overlap::choose_removed`. Every other triangle of the file that overlaps the project's ground falls into the ordinary overlap rule, where of a pair lying over each other, one is kept if a locked edge holds it, and otherwise both go. Every removed triangle then lands in `taken_out` during a merge. `refill_input` treats it as removed ground to be rebuilt, and `redraw_after_merge` cuts the file's lines only on the removed ground plus `merged.repeated`. So a file triangle that sits on the project's ground, built from the project's own points, pulls the project's triangles out with it and forces a refill and a contour redraw.

The cause is that the repair cannot see which triangles came from the file and which points the project already had. The project's triangles come before `merged_->first_merged_triangle`. I also need the point boundary, which I expect from a new `first_merged_point` on `MergedContourLines`. I'll gather both, plus the existing repeated flags, into one `overlap::MergedSides` value and pass that to `choose_removed` in place of the bare vector. That function can then mark a separate `dropped` flag for file triangles that bring nothing. It also keeps any project triangle whose inside meets only dropped triangles. I could have added these triangles to `repeated`, but that has the wrong meaning: repeated marks project triangles to keep, whereas here file triangles go and the project's stay.

On the caller side, a dropped triangle is still `gone`, so it isn't pushed into the result. It must not count as removed ground for the refill, though, so in `refill_input` the removed branch becomes `gone && !dropped`. In the merge bookkeeping, dropped triangles go to a new list, `file_only`, instead of `taken_out`. `file_only` starts as a copy of `merged_->repeated`, because the project's lines also run where the file repeats a triangle. `redraw_after_merge` takes `file_only` as an extra argument and cuts the file's lines there, not on `merged.repeated` alone. The other call, in `resolve_overlap_regions_after_merge`, where the TIN stays as it was, passes `merged.repeated` as the file-only ground, so it behaves as before.

There are edge cases. `MergedSides` should only be filled when `first_merged_triangle` is not `SIZE_MAX`; otherwise its `first_file_triangle` stays at `kNone` and nothing counts as the file's. If `first_merged_point` is unset (`SIZE_MAX`), I use 0 as the point boundary. Then no triangle qualifies, since every corner index is at least 0, which errs toward the old behaviour. The repeated flags are still sized to the smaller of the project's triangle count and `first_merged_triangle`, as before.

Whoever fills `MergedContourLines` at merge time must set `first_merged_point`. That code needs a look, as does the full decision inside `choose_removed`: whether a triangle crosses one of the project's outer sides, whether its centroid lies on the ground, and the rule keeping project triangles under dropped ones only.

Tests should pin down four things. First, after merging a file whose triangle uses only project points inside the project's ground, the project's triangles there are unchanged and nothing is refilled there. Second, the file's contour lines over that triangle are cut while the project's lines remain. Third, a file triangle with any new point, or one straddling the project's boundary, still goes through the normal removal and refill. Fourth, the repeated-only path without a TIN change still redraws the same way.